The command-line tool prints its own usage errors in English, for example "read-report needs --out FILE.acc". Other output is probably already in Russian, so a Russian-speaking operator gets messages in two languages. These usage errors should be in Russian too, so the tool reads consistently in one language.

In runReadReport and runClearTotals, argument validation reports problems through context.error with English sentences. Examples are "read-report needs one of --all, --plu N", "read-report needs --out FILE.acc" and "clear-totals needs exactly one of --all-plu, --plu N, --grand". The same kind of English wording sits in the product, message, logo and two-file commands. I am translating all of these together so no command is left half English. Where a message names its command, I keep one pattern: the command name, a colon, then "нужен …" or "нужны …". Option names such as --all, --plu N and --out FILE.acc stay exactly as typed, because the user has to enter them literally.

Control flow does not change. The same conditions apply and the same kUsage returns happen. The only difference is the text. I am leaving reporttext::kBadNumber alone here, since it lives elsewhere and still needs a look. The source has to stay UTF-8 so the Cyrillic prints correctly. A test should check that, for example, read-report without --out prints the Russian message and still exits with the usage code.